Run should accept a data file that is a table (such as a CSV of flower measurements) for a network trained on an imported table: encode its rows, take desired outputs from the rows that have them, and show the table's class words. Tests for this need the same imported flowers table this fixture builds, so that setup should be shared rather than copied.

Today this fixture's SetUp builds its table by hand. It writes the flowers text to flowers.csv, parses it with parse_csv, imports it with import_table, writes flowers.dat through write_import under the name "flowers", and keeps imported.encoding in table. The Run work, with open_patterns reading a table through read_table and run_patterns taking the desired outputs from its caller, will need tests that train on exactly this table and then run rows through it. Copying the CSV and the four steps into another fixture would let the copies drift apart, so I will move them into one helper, import_flowers, probably on sessionfixture, that returns the encoding.

The helper must keep the ASSERT checks on read.table, imported.ok and the write_import result, which in a returning helper probably means another way to fail the test. SetUp then only calls sessionfixture::SetUp and assigns table. raw_rows stays here as it is, and I will drop the stray blank line after SetUp. A test should show that the fixture still trains on flowers.dat as before, and that a run on table rows reports class words such as setosa, not the second row taken as names.